The tool bar's tooltips (volume, play, speed up and down, enlarge, reduce, play next) are filled in only when the main window builds a set of texts and pushes it into the tool view. That ties the tool view to the main window, which is being broken into smaller parts. The tool view should be able to refresh its own tips from the player state, the current volume and the study mode. The tips users see must stay the same, and they must still update when the speed, zoom, play state or volume changes.

Today the tool view has a setter that takes a prepared bundle of tooltip texts and copies each field onto its slider or button. It does nothing else, so whoever calls it must know the player state, the volume and whether the study is supervised. That caller is the main window, which I am splitting into parts such as the board area, the bar reveal and the status bar accessors. I don't want the main window to hold this knowledge any longer.

The tool view is already given the player state in its constructor, but it does not keep it. I'll keep a const reference to it as a member. The setter then becomes a no-argument method that builds the texts through the existing ToolTipTexts helper, feeding it the state, the slider's own value and IsSupervisedStudy(). That query probably comes from the communication defines header, so I include it here. The volume then comes straight from trbVolume and can't drift from what the slider shows. I could instead keep passing a struct from a new tool-actions part, but every caller would still have to gather the same three inputs. Letting the view pull them is simpler.

kVolumeMax moves out of this file's anonymous namespace into the class as a public constant, so other parts can share the slider range. Every caller of the old setter has to change to the new call, and the header no longer needs the forward declaration of the tooltip struct. The existing form tests should keep passing through the new accessors. They check the volume tip at 50% and then 60% after the period key, the play tip while paused, and that the tips are written again after a zoom key.